The panel sources and their tests are not formatted consistently. Some switch statements put every case and its return on one line, and other statements run well past the project's column limit. Running clang-format over these files would produce a large diff, so formatting changes get mixed into unrelated work and are hard to review. I want these files brought into the project's clang-format style so the formatter produces no further changes. Behaviour must stay exactly the same, and the readable layout of test data tables should be kept.

The panel frame code works, but its layout is hand-made. `TFPnlFrm::areaPanel` maps area numbers to the `JvPanel` labels with one-line `case N: return ...;` entries. The same style appears in `MainPanelHost::isAreaEnabled`, `isChecked` and `action`. Several other statements are single long lines. These include the `setPanelColors` call in `FormActivate`, the area-9 font line in `applyFont`, the scroll-bar width and resize in `layoutAreas`, the frame style in `drawAreaFrames`, and the menu table in `showContextMenu`, which packs three entries per row. The formatter's settings break all of these differently, so whoever next runs clang-format on these files gets a pile of whitespace noise.

The cause is that formatting was never applied across the board. Fixing the lines by hand risks missing some and drifting from what the tool expects. The reliable way is to run clang-format itself over each affected file: the panel frame, the main-window host, the caption helpers and the panel tests. The result then matches the configured style by definition. I won't tweak the style options to match the existing compact switches. The goal is for the code to follow the project's style, not for the style to follow this code.

One place needs a deliberate exception. The `_data` function for `showingSharesHeightsByThePreviousCount` builds rows like `QTest::newRow(...) << 0 << QSet<int>{1, 2} << 30 << 97`. They read best as one row per line next to their explanatory comments. Letting the formatter wrap them would scatter the columns. So I'll fence that function body with clang-format off and on comments. Everything else in the test file, such as the long `QCOMPARE` calls on `JvPanel2`, `JvPanel7` and `JvPanel9` text and the `PColorNum` array comparison, can simply be wrapped.

Some edge cases need watching. The formatter will not split string literals. The Japanese notification text in `showingWithNoAreaClosesThePanel` will still be one long literal; only the surrounding call gets rearranged, and that is acceptable. The trailing comments in `isAreaEnabled` must stay attached to their returns after the split. Area 7 reads `FldChkBx8` and area 8 reads `FldChkBx7`, and the comments explain that crossing. I'm not touching that mapping, only its layout. In `showContextMenu`, the `MenuItem` initializers must keep their order, including the `std::nullopt` separators N1 and N3, because the loop builds the menu from that sequence.

The long ternaries in `footerSlotCaption` and `areaCaption` will be reflowed so the operator leads the continuation line. The same goes for the `QFrame::Panel | ...` expression in `drawAreaFrames`. These are purely visual changes. There are no expression changes, no parenthesis moves that change precedence, and no renames. Probably other sources in the project share the same drift and still need a look. This pass, though, covers the panel code and the files that change alongside it.

For verification, the existing tests are the check. Nothing they assert should need to change. That includes the window title, the opacity, the notifier texts, the area label captions, the area colours and the font of `JvPanel8`. Beyond that, running clang-format again over the touched files should produce no output. That is what pins down that the files are now stable under the formatter, and that the guarded data table is left alone.